Three controllers (image-to-PDF, PDF compress, PDF-to-image) each carry their own private copy of the same small routine. It stores the output folder that the start check proposes into the module's settings. Each also builds its folder choice field by field. The duplicated copies can drift apart, so a fix to one would miss the others. The behaviour should live in one shared place that every controller uses. What each controller does must not change.

Today each controller declares a private `Adopt(StartOutcome)`. It writes `outcome.newOutputDir` into its own settings folder when that field is non-empty, then returns the outcome unchanged. The controllers are `CImage2PDFController`, `CPDFCompressController` and `CPDF2ImageController`. Their folder fields are `settings_.outputdir` in the first two and `settings_.outputDir` in the third. The three bodies are identical except for which member they write. `Choice()` and `FolderChoice()` default-construct an `OutputFolderChoice` and assign its fields one by one, which is more ceremony than needed.

I'll add one free inline `AdoptOutputDir(StartOutcome, std::string&)` next to `StartOutcome`. Taking the folder by reference handles the differing member names without templates or a base-class hook. A base-class method would tie the controllers to a shared hierarchy for one line of logic.

Every call site becomes `AdoptOutputDir(..., settings_.outputdir)` or the `outputDir` variant. The `Adopt` declarations come out of the three headers. The choice builders turn into brace initialisation in field order: type, dir, doneCreatDir, then `std::nullopt`. That fourth member is probably an optional that the old code left at its default, so I need to check the struct's member order to be sure the braces line up.

The edge case to keep is an empty `newOutputDir`, which must leave the setting untouched. The single-PDF path in `StartAll` still returns early when any item is in use or the list is empty, so adoption only happens after those checks pass. A test should cover both cases: a non-empty proposal overwrites the folder, and an empty one leaves it as it was.